The code behind the `store/` headers is spread over many unrelated top-level namespaces: `execution`, `preparation`, `cache`, `settings`, `cloud_sync`, `roots`, `portable_paths` and `grouping::config`. Some settings helpers even sit inside `sort_session`. A call site doesn't show which layer a name comes from, and those generic namespace names can clash with names elsewhere. I want everything that lives in the store directory to sit under one `store` namespace that matches the directory layout. Every caller, including the sort-session review code and its tests, should refer to it that way. Behaviour must not change at all.

This file holds the sort-session review operations: `recent`, `resume`, `forget_recent`, and the helpers `bring_back_settings` and `hold_for`. They reach into the storage layer through many differently named namespaces. Connections come from `execution::connect` and the reviewability check is `execution::ensure_reviewable`. The image cache lock is `cache::exclusive`, the cloud provider lookup is `cloud_sync::provider` and the saved record comes from `settings::get`. Grouping settings are parsed as `grouping::config::Settings`. `validate_settings` and `kUpsertSettings` are used unqualified, which suggests they currently live in this file's own namespace, probably `sort_session`, since the tests call `sort_session::validate_settings`.

The underlying problem is that the store layer has no single namespace. Helpers that belong to the storage directory were placed wherever they were first needed. So the settings validation and the upsert statement live beside the review logic rather than with the stored settings. A short name like `settings` or `cache` tells a reader nothing about ownership.

The fix is to put the store code under `store` and give each piece a sub-namespace named after its header. That gives `store::grouping_config`, `store::review_settings`, `store::settings`, `store::image_cache_lock`, `store::cloud_sync` and `store::job_slot`, with the connection helpers directly under `store`. I could keep the old names as aliases to shrink the edit. But that would leave two spellings for the same thing, and the point is for call sites to say where things come from. So in this file I qualify every store name in full.

There are some lookup details to watch. Once `validate_settings` and `kUpsertSettings` move out of this file's namespace, unqualified lookup will no longer find them. They have to be written as `store::review_settings::…`, not left bare. Inside `store::settings` itself, a short `grouping_config::` and `review_settings::` resolve through the enclosing `store` namespace. This file is probably not inside `store`, though, so the short forms would fail or pick up something else here. Local variables such as `saved`, `record` and `images` share no name with these namespaces, so they do not collide with namespace names either way. `sort_session::settings_get` stays where it is, since the tests still call it by that name.

Everything that names these entities has to move together, or the build breaks. That includes the settings implementation, the root and path helpers used in setup code, the job slot reservation (formerly `preparation::reserve`), and the sort-session tests. Other callers probably need the same treatment, and I still need to search for them. For tests, no new behaviour needs pinning. The existing sort-session tests should compile against the new names and pass unchanged. The most useful ones check validation boundaries and their messages, the byte-ordered JSON from `store_settings`, keeping unknown keys while replacing `home` whole, and refusing stored text that is not an object. Together they confirm the move changed no behaviour.